F5 on the till's sale window does nothing today; it should open member registration. For a card that is not yet opened, it should register the card. For an opened card, it should let the cashier correct the holder's details. Cards that are void, expired or in another state, and an empty card box, should open nothing. Cashiers need this to sign members up at the till.

In TForm9::FormKeyDown the SaleKey::MemberInfo case only carries a comment saying registration answers it, so F5 falls through with nothing shown. The header's top comment still lists registration on F5 as a place for later work. I plan to add a ShowRegistration member beside ShowGifts and run it under Platform::runGuarded, the same way the neighbouring cases run their handlers. It asks TillRegistrationModeOf, given ClientDataSet18 and the card in Edit9, whether the card qualifies. On None it returns quietly. Otherwise it opens TForm36 through Platform::execDialog.

Keeping the decision in a core function rather than testing status strings inside the form keeps the rule testable and out of the UI. A test should press F5 for each kind of card. For a "未开通" card it should check that the dialog's button reads 登记, and for an "已开通" card that it reads 修改. It should also check that the stored holder fields load into the dialog, and that void, expired, other-state and blank cards open no dialog.